The conf text tests check the same things twice. A table-driven test builds the fields structure by hand and compares whole rendered files, while another test checks each stored field's line. So a change to one line breaks long expected blocks in several places, and the hand-built fields bypass the stored settings a user actually goes through. I want each rendering rule pinned once, through stored settings and the model: the blank and "0" values, multi-line blocks, and the lines basic settings share across coins. The test helpers should also stop repeating the same setup step in every test.

Right now `renders_data` builds two `ConfFields` values directly. One is a "typed" set, the other is that set after `applyBasicSettings` and a Litecoin `applyCoinPreset`. `renders` compares `renderConfText` against the full expected file, joined with CR LF. That test is the only reason `Q_DECLARE_METATYPE(ConfFields)` exists. Meanwhile `storedFieldRendersItsLine_data` already goes from a stored key to a single numbered line. The two suites overlap heavily, and the whole-file rows are brittle: one wording change in the header or a box line means editing every expected block.

So I am dropping the whole-file test and moving what only it covered into single-line rows. The unticked defaults need rows with nothing stored: "#wallet=" on line 2, "#server=0" on line 4 and "#rpcallowip=127.0.0.1" on line 11. The timeout rows switch to the awkward values, a blank timeout and a "0" rpc timeout, because those are exactly where "empty" must not be confused with "falsy". The comment row uses the umlauts, quotes and backslash from the typed set, since the text must go in as it is.

Multi-line blocks are the subtle part. The rpcauth value with a CR LF inside has to carry its second line onto line 22. A two-line user block puts "txindex=1" on line 24. The node list row becomes "the last line" on line 25. This keeps the line-count effects of embedded breaks pinned without restating the whole file. I am choosing this over a smaller whole-file snapshot because a per-line failure names the rule that broke.

The basic-settings row moves into the model-level daemon test, which I am widening and renaming. The rig starts with the wallet ticked, Disabled ticked and a comment set, then applies `kCoinPresets[1]` and basic settings. It checks lines 2 to 17 as one joined string: wallet.dat, the kept "disablewallet=1", the 3000 timeouts, 20 connections, that coin's ports 8334/8336, "#daemon=0" and the cleared "#uacomment=". It still checks that the daemon box is greyed. I am dropping the check that the Disabled box stays enabled, and in the GUI tests the test of unticking the wallet box goes too. I need to confirm that the wallet/Disabled link is still tested somewhere before I lose it.

The old Litecoin row also showed that a coin other than Vertcoin empties the node list. Nothing here re-pins that, so I should check whether a preset test already covers it. If not, I should add a row. The same goes for the exact header text with a coin's full name.

In the GUI tests, every `IgnoredLinesRig` test calls `pressEnter()` right after construction. So the key click moves into the constructor after the focus is set, the helper goes away, and the rig's comment now says it is saved by Enter. The tests still check one save, the note, focus staying in the name box, and the remembered note position. With `ConfFields` no longer a test column, the metatype declaration goes away as well.